Reading a string from the settings store quietly fails once the value reaches 1024 characters: the caller gets its default back instead of what was saved. A long file path stored as a setting is lost this way. Strings of any length should read back whole, and a long binary value should read as empty, like any other binary value.

Today the store's read rules treat length as a failure. A string of 1023 characters reads back as stored. One of 1024 characters gives the caller's default. A binary value of 1025 bytes also gives the default, while a short binary value reads as an empty string. This probably comes from a fixed-size read buffer. The cap has no use for users: a deep folder path is a normal setting, and dropping it to the default throws away what the user chose without saying so.

I could raise the limit to something like 4096, but any fixed cap just moves the cut to another path. So I remove the length rule and keep every other rule as it is: the string ends at the first NUL, blanks are kept, %PATH% is not expanded, dwords are formatted as &h plus eight hex digits, and binary, none and multi values read as "". The test pins strings of 1023 and 1024 characters and a 4096-character path, each read back whole. It also pins that a 1025-byte binary value now reads as "" rather than the default. The read code itself still needs a look to remove the cap there.